The server tools for the school can leave things half done, or quietly lose data. A failed orvane-init against a server leaves empty folders behind. orvane-migrate moves a school while its windows, or desks on other computers, are still writing. Moving to the server also overwrites the password that the old data file and its backups were encrypted with. The desk role's printed rights also let it set a key sequence back, which breaks every later insert. Each tool should refuse cleanly before changing anything, keep what is needed to reopen old files, and print desk rights that are enough and no more.

Today initServerSchool makes the application directory and its Config, data, Photos and Backup folders first. Only then does it connect to the server, check that the database is unused, and stage the new school. A wrong password or a database that already holds the tables still leaves a folder tree on disk. I want every refusal asked up front, before anything exists. That covers the directory check, the server connection, the table check, and staging and opening the new school file. Only after those pass do I make the folders, through a record of what this run made that removes them again unless I call keep(). I also record the settings file when it is new. If the copy to the server fails, the tree disappears and the message can honestly add "Nothing was changed." If the settings write fails after the server copy is stored, the folders are still removed, and the message says the tables were made on the server but no settings name it.

moveSchoolToServer has two gaps. Nothing stops an open window from writing check-ins into data/data.mdb during the copy, or after it, into a file nobody reads any more. So I take the school's lock for the whole move and refuse while it is held elsewhere. I am relying on lockSchool reporting that in error, which still needs a look. The second gap is that pointSettingsAtServer overwrites [Database] Password with the role's password. The old file, which stays encrypted with its former password, and every backup made from it then lose the only record of their key. Before any write, I read that password and pass it to pointSettingsAtServer as an optional fileKey, which writes it as [Database] FileKey. orvane-init passes nothing, so its settings stay as before. The report line mentions the new key.

moveSchoolToFile has the opposite problem. Desks on other computers talk to the server, not to this folder, so the local lock does not reach them. Rows they store after the copy would never reach the file. I query pg_stat_activity for other client backends on the current database and refuse, listing each as address, role, application and start time. If the query itself fails, I also refuse, because I cannot tell whether other sessions exist. After that check I take the advisory write lock under ServerConnection::WriteLockKey. That way a desk starting in the gap probably cannot store anything while the copy runs. I still need to confirm that the desks themselves honour that lock before they write.

deskGrants currently grants USAGE and UPDATE on the sequences. The comment justified UPDATE as moving keys on after a restore. But UPDATE allows setval back to 1, after which every insert collides with a stored row. USAGE alone still allows nextval, and a restore at a desk can move keys on by taking them. So I drop UPDATE. The header and CREATE ROLE comment that orvane-init prints inline move into deskRightsText. orvane-migrate --to-server can then print the same text with its new --desk-role option, which defaults to the same role name through a shared constant.

Several error messages that return before any change get "Nothing was changed." appended. That makes a refusal clearly distinguishable from a partial move.

Tests should pin down these outcomes. A refused init, whether from a used database or a wrong password, leaves no folder at all. A desk role with the printed grants gets "permission denied" on setval, in both forms, yet can still insert a student. Migrating to the server writes FileKey equal to the old password. Both migrations are refused while a window holds the lock. The move back to a file is refused while another session is connected to the server's database.